The level map window cannot cut, copy, paste or duplicate entries. Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D do nothing there, and a right click opens no menu. The rows list already offers these, so moving entries between places or levels means leaving the map. The map should handle the clipboard the same way. A paste should land under the mouse pointer when the pointer is over the map, and otherwise where the rows say. A duplicate should be offset by one grid step. A right-click menu should offer these actions, and a paste from it should land at the clicked spot.

Today the view's keyPressEvent handles keys such as select-all and Space for panning, but it has no case for C, X, V or D. The view has no contextMenuEvent either. It also only learns where the pointer is during a press or a gesture, because mouse tracking is off. To paste under the pointer, I turn on mouse tracking for the viewport. I record the last position in mouseMoveEvent as an optional QPoint, and I clear it on the viewport's Leave event, so "not over the map" is its own state and not a stale point. The keys act only with Ctrl exactly. Any other modifiers pass through to QGraphicsView, and auto-repeat is ignored, so one press duplicates only once. The view does not edit anything. It emits clipboardAsked with a Clipboard enum, whether the pointer is over the map, and the placeFor of that point, so it snaps the same way a double-click placement does.

The right click emits menuAsked with the global position and the snapped place, and is ignored while a gesture is under way. The window owns the selection and the document, so it builds the menu and does the cut, copy, paste and duplicate work. This is why the enum sits in the view's public section, where the window can use it in its slot signatures, and why the window's header now includes the view's header. Tests should check that a paste with the pointer off the map falls back to the rows' own places, that Leave clears the pointer, that keys with extra modifiers do nothing, and that nothing is emitted during a drag.